When a partly damaged picture is opened, the hint pane shows a warning. As soon as the pointer passes over any control and leaves again, the pane goes back to "Ready" and the warning is lost. The warning should come back whenever no other hint is shown, and it should clear once a sound picture is opened.

Today loadImageFile works out the damage text from frames.error when the file is multi-frame and incomplete, or from single.warning when it is not multi-frame. It writes "Warning: …" into SPNev only when that text is non-empty. Nothing keeps the text afterwards. The StatusTip handler in event() puts " Ready" in the pane whenever a tip is empty, so the first hover wipes the warning. Opening a sound file after a damaged one also leaves the old warning standing, because the pane is only written when there is damage.

I'll keep the damage text in a member, m_loadWarning, and set it on every load so a clean file clears it. One const helper returns the idle text: " Ready", or the translated warning. Both the loader and the empty-tip branch of the StatusTip case will use that helper, so they can't drift apart. The test should open the damaged file and check the warning. Then it sends a StatusTip event with "Open" and expects " Open", sends an empty one and expects the warning again. Finally it opens a clean PNG and expects " Ready".